The sprite-generation tool writes the Round and Soft point sprites using two nearly identical drawing routines. Each paints a white disc with a radial gradient over a 64×64 canvas. The only difference is that the round one stays fully opaque out to a fraction of its radius before fading, while the soft one fades from the centre. This duplication makes the sprites easy to drift apart when one is tweaked. I want a single definition of the disc sprite, with the generated Round.png and Soft.png unchanged.

Right now roundSprite and softSprite repeat the same body. Each builds a 64×64 canvas, turns on antialiasing and sets up a QRadialGradient centred at (32, 32) with radius 31. Each paints opaque white at the centre and transparent white at 1.0, then draws a pen-less ellipse of radius 31. The only divergence is that roundSprite adds an extra opaque stop at 0.82, so the disc stays solid out to 82% of its radius and fades only across its rim. That one number is the entire difference between the two sprites.

I'll fold both into one discSprite that takes the radius fraction up to which the disc stays opaque. For the soft sprite I pass 0.0. I guard the extra stop with solidTo > 0.0 rather than always setting it. At 0.0 it would simply repeat the centre stop, which is probably harmless, but skipping it keeps the soft gradient exactly as today: two stops, centre and edge. The round sprite keeps its 0.82 value at the call site in main, so the solid-core look is now visible where the files are saved. I'm keeping the doc comment above the function and extending it to explain the parameter. starSprite and the ramps stay as they are.

Nothing outside this file should call these helpers, since main is the only user. The check that matters is that the regenerated Round.png and Soft.png match the current outputs pixel for pixel. Diffing the two runs' images is the simplest way to confirm that.